The "Method" page's test-type menus are hard-coded into the main commands, so they drift from the real test-type set. Ticks should follow whatever test types are configured. Selecting a type whose window cannot be built should quietly do nothing instead of switching to a window that does not exist.

Today TestTypeMenuTick takes a fixed enum of three menus, Tensile, Compression and Bending. It switches over it to a hard-coded list of TTestType rows, for example kBend1, kEN12089, kISO14125 and kISO178 for bending. SelectTestType only refuses while a test runs. The main window is moving to a test-type table that drives the ribbon buttons, their menus and the window factories. Once that happens, the enum and the lists are a second copy that can disagree with the table. I will key the tick on the button's caption in the table and look up its MenuRows, so the index always matches the menu actually built. If there is no table, the answer is -1.

SelectTestType should first check FTests.WindowAvailable and return false without any message, since that command is disabled in the UI anyway. The running-test refusal stays after that check. The test should use the captions from the table, so the bending caption keeps its trailing space exactly. It should confirm each type ticks the right row in its own menu and -1 in the others.